Several test files each carry their own small helpers for reading a whole file, writing bytes to a file and encoding little-endian integers. The copies have drifted apart. A missing file reads back as empty in one test and as "<missing>" in another. One writer checks the byte count and one does not. One creates parent folders and the others do not. The WAV tests should use one shared, agreed way to read and write fixture files and to build little-endian fields, so that every test treats files the same way and there is one place to fix.

In the WAV tests, u32 and u16 today convert with qToLittleEndian and copy the raw bytes into a QByteArray. A file-local readAll opens a file read-only and returns empty bytes on failure. The read test writes its fixture through a local QFile: it opens the file WriteOnly, checks that write returns bytes.size(), closes it, and later passes file.fileName() to extractStereoWAVFromFile. The setting and path tests each have their own readAll/readFile and writeFile, and the phrasing test has its own readAll. Some report a missing file as "<missing>" and some as empty. Only the path test's writer makes the parent folders. The setting writer asserts inside a void function with QVERIFY, so a failure only returns from the helper, not from the test.

I'm moving these into one shared test helper, TestFiles. It offers read, a write that returns bool, and le for little-endian bytes. I'd rather return bool from write than assert inside it. Each caller wraps the call in QVERIFY, so a failure stops the actual test slot. I keep u32 and u16 as thin wrappers over le, so the hand-built headers in the data tables still read naturally. The old comment about encoding by hand independently no longer fits, so it goes.

The helper's write has to cover what every caller needed before. It truncates, checks the full byte count and creates missing parent folders, because copyPathKeepsUsersFiles writes into deep/ paths that don't exist yet. For read, the callers that compare before and after only need the missing case to be stable. I still need to check which sentinel TestFiles::read returns for a missing file. That choice matters where a missing file must not look equal to an empty one. In the read test I keep the path in a local string, because the QFile object that supplied the file name is gone.

Other test files change the same way, and their local helpers and the QFile and QDir includes they no longer need can go. QtEndian can go from this file. The WAV read cases, the writeFailureIsReported check that a full disk keeps the earlier file byte-for-byte, and the header tables built from u16 and u32 should all still pass unchanged. That shows the shared helpers encode and move bytes exactly as the local ones did.